Key lookup in the keyed unarchiver is slower than it should be. Every field read scans the current object's keys and compares whole byte strings, and unkeyed values repeat that scan in a separate copy. I want field lookups made cheaper and the duplicated key-matching logic collapsed into one place, without any change in which value a lookup returns.

Today field() escapes names that start with '$' into a temporary std::string, then walks keys_ backward from the end of the current frame so that the last repeated key wins. For ASCII keys it checks the length and then runs sameBytes over the whole text; other keys go through archive_->keyIs. decodeObject repeats that same loop for "$0", "$1", and so on, because those keys must not be escaped. I'll cache the first eight bytes of each ASCII key, zero-padded, when pushFrame records it. A match then needs equal length and equal head, plus sameBytes only on the bytes past the eighth. Most keys are short, so one 64-bit compare usually settles it.

I'll move the matching into a lookup() that takes the key exactly as stored. field() escapes and delegates to it, and decodeObject calls it directly. Zero padding is safe because the length check runs first. One edge needs care: the old unkeyed loop never checked whether the name was ASCII, but "$n" always is. classOf should probably use lookup too, which is why it no longer takes a Frame. Tests should cover keys of exactly 8, 9 and under 8 bytes, keys that share a prefix, repeated keys where the last must win, non-ASCII keys, and escaped '$' names.